The result-slip printout still writes its per-page slip position into the shared working state's running line counter. The HTML listings need that same counter too. That global counter couples unrelated reports and leaves stale values behind after printing. Slip drawing should keep its counter to itself, and the state should stop carrying the field.

Today `DrawResultSlips` takes an optional `int* ncontlin`. It binds a reference either to that pointer or to a local dummy and resets it to 0 before the loop. `LISPAPRDOS` passes `&state.NCONTLIN`, so after printing the state holds the last slip's place on its page, and a test even pins it at 3. Nothing else needs that value. It only exists because the listing code uses `NCONTLIN` as a global running counter, and the HTML listings are moving to a line count kept on their page object. Once those listings no longer touch `NCONTLIN`, the field, along with `HDOCHTML`, can leave `WorkingState`.

My fix is to make `k` a plain local in `DrawResultSlips` and drop the parameter from the declaration. I considered keeping a defaulted out-parameter, but that would keep dead plumbing alive. The slip-layout test stops checking `ncontlin` but should still assert one page with 16 ops per slip. The lambda in `LISPAPRDOS` no longer captures `state`, and the PGN export test loses its `NCONTLIN` expectation.